The motor-profile API in the mv namespace mixes naming styles. Accessors and helpers such as u16, setU16, name, comment, setVf, profileChecksumValid and updateChecksum are lowerCamelCase. Most of the codebase, for example MotorProfileDefaults, TargetRpm and Update, uses UpperCamelCase for functions. Callers across the simulator, the edit form and the tests have to remember which style each call uses. The profile accessors and checksum helpers should follow the project's UpperCamelCase function convention. The simulated drive and every other caller should keep behaving exactly as before, with no change in values read or checks made.

The simulated drive reads its parameters straight out of the active MotorProfile. TargetRpm reads the speed limits motor_speed_min and motor_speed_max, scales each by ten and clamps the set speed between them. Update reads the under- and over-voltage trips, then the pole pairs, the acceleration period and the accel/decel steps, and finally the over-power trip that latches overload. Answer checks an incoming profile with profileChecksumValid before storing it in a slot, and the 0x75 temperature reply reads motor_temp_resistance_min. Every one of these calls uses the lowerCamelCase profile API.

The code has no bug. The problem is inconsistency. The rest of this file and its neighbours name functions in UpperCamelCase, and the profile type is the odd one out. I am renaming the profile's member accessors and the free checksum helpers to U16, SetU16, Name, Comment, SetName, SetComment, SetVf, ProfileChecksumValid and UpdateChecksum.

One option is to keep the old names as thin aliases next to the new ones, so callers can move over gradually. I would rather not. Two spellings of the same accessor would keep the inconsistency alive indefinitely. The rename is mechanical, and the compiler will flag every missed call site, so a single sweep is cheap and complete. The names in mv::off stay as they are, because they are data offsets rather than functions, and their snake_case spelling mirrors the field names.

In this file, every call site changes in name only. The arguments, the times-ten scaling, the std::max<std::uint16_t>(1, ...) guards against a zero pole count or period, the clamp with std::max(lo, hi), and the comparison order in the voltage and power checks all stay the same. So the timing and edge-case behaviour of the simulation cannot shift. I also need to keep the argument and return types of U16 unchanged. The std::max<std::uint16_t> calls depend on it returning something that converts cleanly to uint16_t, and the under/over locals are declared std::uint16_t.

Outside this file, the profile header and its implementation need the renames. So do the checksum helpers, the profile edit form and its commit logic, the main window's slot handling, and the tests. The profile-form tests, the edit-commit tests and the slots test between them call u16, setU16, name(), comment(), setVf, updateChecksum and profileChecksumValid, and will need the new spellings. I should also grep for any remaining lowercase uses, in comments, the ini reader and writer, and the serial protocol code, so nothing still refers to the old names. The slots test is probably also a good place to add a using directive for mv::ui, since it refers to the form windows.

For testing, the existing suites should pass unchanged apart from the spelling, and that is the real check that this is a pure rename. In particular, the form tests should still read 550 for the under-voltage trip, 9999 for the maximum speed and "Spindle" for the name, and should still find the checksum valid after OK. The simulator tests should still show the same speed ramps, voltage trips and overload latching. A profile written to a slot with a bad checksum must still be refused through ProfileChecksumValid. No new behaviour needs pinning down. A clean build with no warnings and an identical test run is the acceptance criterion.